The test harness that starts Weston under X treats the compositor as ready once its output window ("Weston Compositor - screen0") appears. Weston opens that window before it listens on its Wayland socket, so the game can be launched too early and fail to connect, which makes the tests flaky. Setup should wait until the compositor really answers Wayland clients on its socket, and only then go on. The output window must still exist.

Right now the Weston constructor forks a shell that runs the compositor. It then polls with wait_until, for up to 10s, until x.find_window reports the "Weston Compositor - screen0" window, and after that it stores output. The window is a poor sign of readiness. Weston creates its X output before it binds the socket under the runtime directory, so a client started right after the window appears can race the listener and fail to connect.

I want to poll the socket itself, runtime / "quenmar", and ask whether a Wayland server actually answers on it. I could check that the socket file exists, or that connect succeeds, but I'd rather do a full round trip. That means a wl_display.sync request: object 1, opcode 0, size 12 in the high half of the second word, new callback id 2. I then read one reply of three words and check that the sender is object 2. This proves the compositor is dispatching, not just bound. It needs only raw AF_UNIX code, so no libwayland dependency in the test. I keep the window check after the socket check and still return early if the window is missing, so output stays valid. The fd is closed on every path. A failed connect, a short write or a short read all count as "not yet", and wait_until retries.

Alongside this, the game fixture probably needs to wait for the window manager to focus the battle window, and the driving test should add up the tank's path in steps. Those belong to other files. The test should pin down that setup never reports ready before a client can connect.